Every generated voicing gets its own copies of its pedal, lever and mechanism combo lists, and every string note gets its own copy of the list of controls that move it. Chord searches produce many voicings that repeat the same few lists, so memory and allocation cost grow needlessly. Voicings should reuse identical lists instead of duplicating them, with the same content as before.

Right now CompiledCopedent stores each cell's active controls flattened into activeIds, indexed through activeBegin. appendVoicing builds a fresh std::vector<std::string> per StringNote from that range, and it copies the combination's pedals, levers and mecs vectors into each Voicing. The compiled table is cheap to keep, but each voicing pays for string copies that are the same across thousands of results. I will switch StringNote::activeControls and Voicing's pedal, lever and mec combos to SharedIdList, a type that other code will provide. The compiled copedent will then hold those lists ready to hand out: sharedCombinations mirrors combinations, and active keeps one list per cell. During build, a std::map keyed on the control vector dedupes cells moved by the same controls. Empty lists are left default-constructed rather than interned.

I keep the plain combinations vector because other code probably still reads it. Callers that index activeBegin or activeIds, or that treat activeControls and the combos as std::vector, need a look. JSON output probably does too. Tests should check that voicing output has the same contents as before. They should also show that cells with equal control sets share one list, and that an untouched string gets an empty list.